The main window owns all of the application's online state. Tests reach the polling and step flags through `frm->state()`, so nothing can build or inspect that state apart from the UI. The state and its services should live in something that exists on its own, so the window becomes a view over it. Tests should follow the same ownership.

Right now `FrmMain` takes a `FrmMainDeps` bundle with the program folder, operator, clock, pump, quit callback and optional bus. It builds the app state from that, and tests read `pollingOn` and `stepInProgress` through `frm->state()`. I'm moving ownership into a `Session` built from the folder, operator, clock and pump, with the bus optional. `FrmMain` then takes a reference to the session plus the quit callback. I'm not keeping the deps struct with a session pointer tucked inside it, because that would leave the window still owning the lifetime.

Lifetime order matters. The rig destructor has to reset `frm` before `session`, since the window holds a reference into it, and both go before the simulator and the install. Member order should match: `session` is declared before `frm`. Every test that reads `frm->state()` switches to `session->state()`, including the exit-during-step test and `stopPolling`. The tests themselves should still show the same things: polling and output start off, the current reader is 1, and the step flag clears after the refusal beep.